Clicking Create in several tool windows can stall the interface. Before a job starts, the whole movie is measured on the GUI thread, and a long file whose sound stops early gets read end to end. Starting a job should stay instant. Any full measuring of the movie should happen later, off the interface thread.

Today `streams(path)` always measures lengths. It reads the header and the first packets, then looks for each stream's last packet from a second or so before the end the header gives. When a stream has no packet in that tail, the search widens back toward the whole file, and so it does when the header has no end or the file cannot seek. The Create actions call it on the GUI thread, but they only need to know whether sound is there and what its sample rate is. The lengths are needed only by the output check after the program ends. So I'll give `streams` a second parameter. It defaults to measuring, so existing callers keep their behaviour. The skipping mode leaves out the tail search (`more && lengths == Measured`) and stops in the per-stream loop right after `present` and `sampleRate` are set, so every length stays 0.

I'll keep the flag inside `streams` and not add a separate header-only function, so both paths share the same opening code and therefore agree. Because the Create actions no longer measure lengths, `outputCheck`, `partsCheck` and `startJob` have to take the movie path instead of a measured `Facts`, and measure on the job's worker. The callers in the 4d, 4e, 4g and 4i windows and in `startSizeJob` need updating. A test should check, for every container, that the quick reading matches the full one on `readable`, on presence of each stream and on the sample rate.